Two benchmark/test harnesses each build a throwaway copy of the program folder by hand. Each one copies the same set of built subfolders from the program directory into a temporary folder and writes the same small config file. Each also carries its own private recursive copy helper. The two copies have already drifted apart in how they write the config and how they report failure. I want one shared way to lay out this demo program folder and copy directory trees, so the harnesses stay in step when the folder layout or config changes.

Today the World constructor in this file loops over DBDrivers, UserData, qss, script, resources and language under KX_PROGRAM_DIR. It copies each one that exists into m_folder using a file-local copyTree. Then it makes a config directory and writes {"channel": 1000, "version": "7"} through writeFile, and it bails out on any failure. The other harness's main does the same loop, but it writes the config through a bare QFile with no error check. It prints "cannot lay out the program folder" only when copying fails. Both files define an identical copyTree. The same setup is duplicated, and the config write is already checked in one place and unchecked in the other.

I'm moving the layout into a shared header, DemoFolder.h, in a kxbench namespace. It will have layOutDemoFolder(programDir, targetPath), which returns bool, and an exported copyTree. That fits better than having one harness call into the other, which would tie test binaries together. World still needs copyTree on its own, to duplicate the sample objects into m_pictures, so the helper has to be public and not just an internal detail of the layout function. Each caller keeps its own reaction to failure: World returns early, and main prints and exits with 1. The function takes the folder path, not a QTemporaryDir, so both m_folder.path() and folder.path() work. writeFile stays here for its other uses. The new source and the build files still need adding to both targets.

Edge cases to keep: subfolders missing from the built directory are skipped, not treated as errors. A failure in the config write should now fail the layout in both harnesses. A test should check that the expected subfolders and config/config appear with that JSON, that absent parts are tolerated, and that a copy failure returns false.